Several test fixtures repeat the same block that builds a scratch copy of the demo bus, points COM1 at a pseudo-terminal at 115200 baud, writes the serial timeout and retry count, and starts the emulator. Only the retry count and the extra arguments differ between them. Put this setup in one place so the fixtures stay in step and stay short.

In this fixture's SetUp, the code makes a "line" folder. It copies simbus.ini and scale.ini into it and writes COM1 as line.tty with BaudRate 115200 to ZelkGui.ini. It writes Zelk.ini with ReadTimeout=150 and RetryCount=1. Then it starts unitsim with --store, --pty, --link, --baud 115200 and --no-noise, plus --commands and --load 3:1:2.5. Another fixture repeats the same steps with RetryCount=2 and only --commands. I'm moving this into a member of UnitSimProcess. It takes the TestEnvironment, a retry count and the extra arguments, and returns a bool. The helper can't use ASSERT, so every failed copy or ZelkGui.ini write returns false, and so does an empty start line.

The callers wrap it in ASSERT_TRUE and stream errors(). A failed file copy or ZelkGui.ini write now shows up as a plain false. It no longer points at the exact line, which is an acceptable cost. UnitSimProcess.cpp needs the IniFile, QDir and QFile includes. The existing tests, which still pass --commands through, check that the behaviour is unchanged.